Search handles a word that is still being typed poorly. A query like "watchd", the start of a word the index knows, is treated as a misspelling: the search finds nothing exact and falls back to typo matching, so the results drift to whatever looks similar instead of what the user is clearly heading for. An unfinished word of reasonable length that begins a known vocabulary word, and matches nothing as typed, should be read as that word. Search runs on every keystroke, so the exact whole-name scan and index building should also avoid needless work.

In `search_into`, each query word is looked up in the index vocabulary. If there is no entry and the word is longer than three letters and ends in 's', the singular is tried. Then `finder.find(word, vocabulary == nullptr)` runs, which allows typo tolerance whenever the word is not in the vocabulary. A partly typed word like "watchd" is not in the vocabulary, so it gets typo matching. Those fuzzy hits are what the user sees, even though the word they are typing is sitting in the vocabulary under a longer spelling.

My fix is to look for a completion before calling `find`. `Index::words` is probably sorted by `folded`, since that is what makes `lower_bound` valid here; I need to confirm it. For a word of at least four characters with no vocabulary entry, I take the first word not less than it and keep it if its folded form starts with the typed word. That is the alphabetically first completion. When there is a completion, `find` runs without typo tolerance. If the finder then has nothing (`!finder.any()`), the completion becomes the vocabulary, and its meanings and modules are searched the usual way. Text that matches exactly as typed still wins, and the completion is only a fallback. I rejected keeping typo tolerance alongside the completion, because that brings back the drifting results I am trying to remove. The length floor of four keeps very short prefixes from grabbing an arbitrary word.

Two smaller costs sit on the same keystroke path. In the whole-piece name scan, I skip any name whose letter mask lacks a letter of the piece before calling `whole_piece_bits`. I also turn the `if (latin)` guard into part of the loop condition. This is only correct if `names[e].mask` is built with the same `mask_of` over the same folded form, and that still needs a look. In `build_index`, when the edition is the current one, `there` is just the entry. So I can reuse the `view` already computed, probably `panel_view` for that entry, instead of calling `panel_view` again for its prototype.

Tests should check several cases. "watchd" should return the known word's results and not typo matches. A word that does match as typed should keep its own results. Three-letter unknown words should still get typo tolerance. Whole-name matches should be unchanged by the mask filter, including ones where folding matters.